When a row is added to a PostgreSQL table whose name differs only in letter case from another table (for example "Dup" and dup), the row should be written using the columns of the exactly named table. A column that exists only in the mixed-case table should be accepted, not rejected or dropped. Otherwise users with case-variant table names cannot reliably store all their fields.

The fixture creates both "Dup" and dup with a single column v, and PrefersTheExactNameOverOneOfAnotherCase only binds v. That shows the row ends up in the right table. It cannot show which table's column list the row code resolved, because both tables have the same columns. My suspicion is that the column metadata lookup matches the table name case-insensitively, or folds it, and so picks up or merges dup's columns when "Dup" is asked for. A value for a column that only "Dup" has would then probably be refused or silently lost. I need to check the lookup that feeds addRow.

The fix belongs in that lookup. It should prefer the exact table name and fall back to a case-insensitive match only when no exact match exists. The fallback is still needed because StoresBoundValuesInAMixedCaseTable depends on finding "Orders" by its mixed-case name. Lowercasing everything would reintroduce the ambiguity, so I am not doing that. For the test, I give "Dup" an extra upper_only column that dup lacks, and insert into "Dup" with both v and upper_only. If the wrong table's columns are resolved, addRow should then fail or misbehave. The test also keeps checking that "upper" lands only in "Dup" and "lower" only in dup.